Loading a large document whose payload is compressed costs more memory and time than it should. Each change's operation bytes go through the stream's buffer and are then copied again into the change, so a change with a long run of operations is held twice. Separately, building the state grows the object table as it goes, because nothing records how many objects the history will create. Decoding should put operation bytes straight into the change. It should also note how many objects each change creates. Truncated or oversized bodies must still be rejected as malformed.

Today `decode_payload` reads a length with `in.count(1)` and calls `in.take(...)` to get a view of that many bytes. It then assigns them into `c.ops`. For an inflating stream, `take` probably has to gather the bytes into `buffer_` first, so the run is held in the buffer and copied once more into the vector. For long operation runs that doubles the peak memory and adds a full copy. I want a stream method that fills the destination vector directly. Reusing `take` and moving from its buffer won't do, since the buffer holds whatever else was inflated around the run.

The new read on `PayloadStream` starts from the same guard `count` uses: if the stream has failed, or `n > remaining()`, it fails. When the stream isn't inflating, the bytes come straight from `data_` at `consumed_`, so one copy is all there is. When it is inflating, I first take what's already decoded in `buffer_` from `pos_`. Then I point `z_.next_out` at the tail of `out` and inflate in steps of at most `kStep * 16`. After each step I trim `out` to what inflate actually produced and advance `consumed_`. Working in steps keeps each write bounded rather than trusting the declared length all at once.

The edge cases are the ones the buffered path already has to handle. If the stream has already ended before `n` bytes arrive, that is corruption. So is an inflate result other than `Z_OK` or `Z_STREAM_END`, or output space left over while input is exhausted. Once the stream ends, the total consumed plus still-buffered bytes must equal `size_`, and `z_.avail_in` must be zero. Otherwise the body lied about its size or has trailing data. Every such case sets `corrupt_` and `failed_`, which the caller turns into `msg::kMalformed`.

While walking the cursor over each change, I also count every operation that isn't a Put or Delete into `c.made`. That matches how committing a local transaction fills it from `tx->made()`, so the state can reserve its object table before replaying the log. Tests should cover the following. Compressed and uncompressed documents with large changes must load identically. A body truncated mid-run must fail as malformed, and so must a declared ops length larger than what inflates. Bytes left after the stream end must be rejected. The object count after decoding must match the number of objects the replayed state actually creates.